The flying "you win" titles that stream out behind the level-won dialog still come across as a crowd of words rather than a faint shimmer of colour. Each copy should be noticeably less prominent, so the dialog itself stays readable and the effect reads as background sparkle.

In EffectImages_Load, youWinTitle is built by passing the single youwin.png image through Ghost with two parameters, 0.6f and 0.5f. The comment explains the intent: hundreds of these copies fly out, so each must be a smaller, fainter copy of the title. At the current setting the copies are still too strong. I don't know for sure which of the two arguments is scale and which is opacity, so I'll check Ghost's signature before deciding. My guess from the argument order and the comment's "smaller, fainter" is that the first is size and the second is alpha. If so, shrinking the copies from 0.6 to 0.45 thins out the crowd of overlapping words without making each one dimmer.

The simplest fix is to lower the first parameter to 0.45f and leave the second at 0.5f. I'm choosing that over changing how many titles get spawned, because the comment frames the effect as many small copies. Reducing the count would change its character. The per-frame youWin images and youLose are separate and stay as they are. It's worth a visual check that the smaller titles still register at typical screen resolutions. Any test would assert the scale and alpha values applied to youWinTitle.